The gear dialog writes its files only into the current working folder, with no way to pick another. Its status line reports the folder but not which files were written, and a failed command says nothing there. I want a collapsible "Erweitert" group for choosing the target folder and restoring defaults, kept between runs. I also want fields with bad values clearly flagged, so users see the problem before running a command.

Today the strings header has only a folder prefix for the status line, kFilesWrittenTo, and kNoWorkingFolder is a prefix ("Arbeitsordner nicht lesbar: ") that some detail gets appended to. The dialog is gaining an options panel with a target-folder button, a defaults button and a collapsible header, so all of their German captions belong here next to the existing ones. That keeps every user-visible text in one namespace, kellvor::strings. kNoWorkingFolder becomes a complete sentence. A chosen folder means the working directory is no longer the only source, and a plain message reads better than a raw system detail, though I should check whether anything still appends to it. For the status line I add a " (%1)" suffix for the list of written files and a "Fehlgeschlagen: " prefix, so failures show up where successes do.

Fields that pass validation get a tooltip with their allowed range, introduced by "erlaubt: ". The range numbers should use the dialog's decimal comma format. The label for an unset folder reads "aktueller Arbeitsordner", matching the empty-folder meaning in the stored options. Tests should pin down that the panel shows kCurrentFolder when no folder is chosen, that the status line joins folder and file list correctly, and that a failure text starts with kCommandFailed.